When the PPM model cannot get memory for a block, decoding currently goes straight to a fatal out-of-memory error and the whole run stops. This should instead end only the current entry. The caller also needs to tell "no memory" apart from "the header asked for no model," so each case is reported correctly.

Today `PpmModel::Start` calls `g_errors.OutOfMemory()` when `alloc_.Obtain(megabytes)` fails, which ends everything from deep inside the decoder. Elsewhere the decoder is moving towards returning a stop reason per entry instead of aborting. The unpack caller probably needs to map a failed start to either an out-of-memory result or an early end. Start already returns false with no model for two cases, a continuation without a model and order 1. A plain false therefore cannot say which case happened.

I'll keep the bool return and add an `outOfMemory_` member. Start clears it on entry. On a failed allocation, Start calls `Stop()` so no half-built model is left, sets the member, and returns false. A const accessor, `OutOfMemory()`, exposes the member, and I'll update the header comment to match. I prefer this to widening the return to an enum because the existing callers stay simple. Clearing the member at the top matters, or a stale flag would leak into a later order-1 header. A test should pin down three things: a failed allocation returns false with the flag set and no model left, a later successful Start clears the flag, and order 1 leaves it false.